The log folder round-trip tests only exercise transactions that come from the sample HAR files. Those miss binary bodies, bodies longer than one record, failed connections, and requests and responses of differing sizes. A writer/reader mismatch in any of these cases would go unnoticed. I want a test that proves such transactions also survive writing and reading back.

Today the log folder tests round-trip every transaction of every HAR file and check ids above the int32 range. That means the writer and reader only ever see whatever shapes the HAR files happen to contain. The writer's own comments describe lossy spots: it writes one set of sizes, takes the response's when there is a response header and otherwise the request's, and turns line breaks in values into spaces. A reader also trims values, so white space at either end is lost, and I want that stated in the writer's header comment. So the check cannot be plain equality against the input. It has to compare against the logged form of each transaction, through AsLogged.

I'll drive the test from the traffic generator with a fixed seed and a timestamp. That way it is deterministic and covers the awkward cases in bulk, which I prefer to adding hand-built fixtures one at a time. Each write has to report Ok. The read must return exactly as many transactions as were written, and in order, and each one must equal its logged form. The message names the transaction number so any failure points at one case. It is probably also worth reworking the TimesAt stage logic into plain branches, so the partial-stage times the generator produces are easy to check.